Several internal helpers report failure only through their return value: a false, a 0, or a -1 when memory runs out or an item cannot be added. Nothing today stops a caller from calling one and ignoring that result, so an out-of-memory failure can pass unnoticed. The compiler should flag every call whose result is dropped.

In this file, make_room returns false when it cannot grow the buffer, append returns 0 when make_room fails, and insert_at returns false the same way. Each signals failure only through its result. If any call site discards it, the code carries on as if the item were stored, and a memory failure turns into silent data loss. The same pattern runs through the other helpers that add items, such as insert_item, add_sheet_item, append_arc and load_nest. Marking every such function [[nodiscard]] makes the compiler check all present and future callers, which is more reliable than auditing by hand or relying on naming. index_in returns -1 for "not found", which is a query result rather than an error, so I leave it alone.

With the attribute in place, any caller that now drops one of these results will produce a warning. Each one needs a look: either propagate the error or make an explicit choice to discard it. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors, so that a dropped result fails to compile.